The viewer's own types in the wv namespace are named in snake_case: catalog, followers, http_server, elastic_pool, api_options, recording and others. Functions and variables use the same style, so in a declaration it is hard to tell a type from a value. Rename these types to CamelCase everywhere they are used. Behaviour does not change; the goal is code that reads more clearly and follows one naming convention.

At present the server's main file declares wv::catalog cat, wv::followers fl and wv::http_server svr. The config struct holds a wv::api_options, and follow_loop takes a catalog and a followers. Because types and locals share one style, readers must work out which is which. The struct recording inside wv also shadows the ::recording namespace, which is why its meta field has to write ::recording::SidecarData. After the rename to Recording, that qualifier can be a plain recording::SidecarData.

The rename is mechanical. It covers Catalog, Followers, HttpServer, ElasticPool, ApiOptions, RequestLimits, Recording, NewestFirst, Refusal, EnvelopeQuery and EnvelopeRequest. Each header with a declaration and forward declaration changes together with every user: main, the api handlers, and the fuzz harness that builds a viewer. Functions such as install_api, host_allowed and follow_loop keep their snake_case names, and so do constants like max_event_streams. Only types change. There is no compatibility alias, because everything that uses these types lives in this project. I still need to grep for any leftover lowercase uses in comments and in bench scripts. The test is that everything builds and the existing tests and fuzz targets still pass unchanged.